The command-line export tool should give the same pages as the desktop program. It should do that without pulling in Qt. On Linux, the plain (non-Qt) platform always gives English day and month names. So a German or Polish user's pages get the wrong captions and weekday headings, and the language tag is wrong. The names should come from the user's time locale. The names must be in UTF-8, and a locale that is not installed should fall back to English.

Today TLinuxPlatform hands out the C locale's English names, and LanguageTag always answers "en". The export tool currently sets up TQtCorePlatform so that QLocale supplies localised names. That ties the tool to Qt. Moving the locale work into the Linux base platform lets the tool drop Qt and still match the desktop, because the Qt platform builds on this base. I will pick the locale the way the C library does for LC_TIME: LC_ALL first, then LC_TIME, then LANG. I will read the names through nl_langinfo. The text must be converted to UTF-8 with iconv, because a locale like plain de_DE is ISO-8859-1. Months should be the stand-alone form, so Polish reads "marzec". The language tag is derived from the locale name, so de_DE.UTF-8 becomes "de-DE". C, POSIX and malformed names give "en".

An uninstalled locale, or text that fails to convert, falls back to the English tables. The short form is the first three letters, "Sun". Setting the locale may not be thread-friendly, so I will keep only the last locale's names, guarded by a mutex. The header comment must change to say this. FakePlatform must stay English whatever the locale. The tests should run the tool across de_DE.UTF-8, de_DE, pl_PL.UTF-8 and an unknown locale. For each one they should check the caption, the Sunday heading and the language tag, and confirm the desktop platform's page matches byte for byte.